Parts of the source don't follow the project's formatting rules. A one-line function body is crammed onto its signature, and a ShowMessage call is wrapped in a way the formatter wouldn't produce. The file should match the formatter's output so that later edits show only real changes.

ValidFilesText carries its whole body on the signature line. Its neighbour ValidSizeText already uses the usual braced multi-line form. In AnalyseFiles, the closing "Data File Analysis Over" message breaks its braced argument list after MessageIcon::kInformation, but the formatter would keep the whole initializer together on one continuation line. Nothing here changes behaviour: the text returned, the message fields and their order, and the order of calls around state.analyser_running all stay exactly the same.

Other files are being brought into line the same way: long sscanf calls, lambdas inside std::sort, switch cases in SetStatusPanel, and long string concatenations in the tests are all being rewrapped. So this is a whole-project reformat rather than a one-off fix. I'll reformat by hand to the formatter's style rather than rework any logic. No new test is needed. The existing report and status-panel tests should pass untouched, which confirms the output text is unchanged.